When a case ends in an error, the JUnit report's error message shows only the first line of the diagnostic, and that line just names the case or the limit file ("case …", "limit file …"). The actual reason, such as "cannot open it: …", "out of memory" or "it must hold one number and nothing else", appears only in the element's body. CI tools that show only the message therefore tell readers where something went wrong but never what. The error message should state the reason itself, the words of line two without its "error: " prefix. The full two-line text stays in the body.

Today every error path but velmora's own stops builds `stopText` with `twoLines(where, words)`. `writeJunit` then takes `stopText.substr(0, find('\n'))` as the message attribute. That first line is the "where" half: `"limit file " + quoted(path)` or `"case " + quoted(folder)`. The descriptive words go into line two and are lost from the message. There are several sources. `readCaseLimit` refuses in three places (open failure, unreadable or directory, and bad content). `runChild` covers a failed `chdir` and `bad_alloc`. The parent covers a child that ended by signal or with an odd status. `compareHere` copies velmora's own stop text from `facts.stop`.

The header says line two is the words after "error: ". I could recover them by splitting `stopText` at the newline and stripping that prefix. But that ties the JUnit writer to the exact layout `twoLines` produces, and to whatever velmora writes for its own stops. At every site the words already exist as a separate string before they are joined. So I'd rather keep them in a new `Comparison::stopDescription` field, filled next to `stopText`. `writeJunit` then uses that field directly, and `stopText` keeps feeding the body unchanged.

In `readCaseLimit` the three refusals each repeat the `twoLines("limit file " + quoted(path), …)` call. I'll fold them into a local lambda, `refuse`, which sets `error`, also writes the words to an optional `description` out-pointer, and returns false. The pointer defaults to `nullptr` in the header, so existing callers keep compiling. `runCases` passes `&result.comparison.stopDescription`. The missing-file case still returns the fallback and true and never touches the description. In `runChild`, the `bad_alloc` branch resets `comparison` first and then sets both fields. The description has to be assigned after that reset, or it would be wiped out. For velmora's own stops, the `compareHere` side copies `facts.stop->description`, which probably exists already on that stop type and still needs a look.

The comparison crosses a process boundary. The child encodes it into a record and the parent decodes it. So `encode` and `decode` must both carry the new text, at the same position, right after `stopText`. If the order differs, `decode` misreads every later field or fails the mark check. Parent and child are the same binary after the fork, so no older record layout can reach the decoder.

I still need to check whether any other path sets `stopText` without going through one of these sites. If one does, its JUnit message would be empty. That would be worse than today's header line, so each such path needs its description filled the same way. The parent's signal or status branch also resets `result.comparison` before writing, so it gets both fields there too.

Tests should pin down the JUnit message for each kind of error. A limit file holding two words should give "it must hold one number and nothing else". An empty limit file should give "no number in it". A limit path that is a directory should give "not a regular file". A child killed by a signal should give "its comparison ended by signal N". In each case the body should still hold both lines. An encode and decode round trip should keep `stopDescription` and every later field intact. A case without a limit file should still pass with the fallback limit and no description.